When a screen's timer fires, it checks whether the open map's files were overwritten in place. That check only reports the damage: the main window is not told, so it does not close the map. The check also looks at a file pair that the view and the query map share twice. Screens should learn of damage the same way the main window does, so that a damaged map is closed once and never read again.

Today NavigationContext::MapFilesResized asks each object separately: the map view, the query map and the road graph. When the view and the query map are open on the same mapped files, that pair is checked twice. ScreenFrame::OnTimer calls MapFilesResized and closes only itself. The main window, which owns the map objects and has CloseMapWhenFilesResized, gets no answer from that path, so the map stays open and undamaged in its eyes. I want the screen to ask the owner instead. The owner looks once per outside message and closes a damaged map. So I add a small interface, MapFilesWatch, give the context a m_pFilesWatch pointer that the dialog sets in Initialize, and add MapFilesDamaged. That call goes to the watch when one is set and otherwise falls back to MapFilesResized, so contexts without an owner still work.

I keep the destructor protected and non-virtual, because the context never deletes the watch. MapFilesResized skips the query map's own check when SharesFilesWith reports it shares files with the view. A test should check three things. A screen timer after a resize leads to the map being closed as damaged. A second call reports true again. A context with no watch still detects the resize.